The parameter table in DigestHeader is laid out with hand-aligned pairs packed three to a line. That does not match the formatting the rest of the code follows. I want it reformatted to that style so automated formatting checks pass and future edits to the list produce clean, readable diffs. Behaviour must not change.

DigestHeader builds the Authorization: Digest header from a const array of name/pointer pairs: username, realm, nonce, uri (nullptr), qop, nc, cnonce, response, opaque. It then loops over them with a first flag to insert separators. The array is manually packed three entries per line with column padding. A formatter probably will not keep that layout, so the file fails a format check and every touch reshuffles alignment. I'll let the array break one entry per line, aligned after the opening brace, which is how the formatter lays out a braced list that overflows the line width.

This is purely layout. The entry order, names and pointers stay identical, and uri stays nullptr, so the emitted header and its parameter order are unchanged. An existing test comparing the full header string for a known nonce and credentials should keep passing byte-for-byte. I'll run the formatter's check mode on the file to confirm it is clean.